The test helper that runs one workstation's patch step gives no way to set how long claims last. That lets the multi-workstation tests use short claim lifetimes, so a claim whose holder dies expires quickly and the run can finish in reasonable time. An optional second argument, in seconds, should set it.

Today this helper opens the workstation session, reads the database and ftpup parameters, and takes the user from argv[1], falling back to ADMIN. Shared work is moving to named claims in core/claims.h. Each claim expires after some seconds, and the default lifetime can be overridden process-wide through Claim::setDefaultSeconds, which Claim::defaultSeconds then prefers when the value is positive. The forwarding helper already gets the same optional argument, in argv[3]. This helper should match it so the tests can start several of these processes with a short lifetime.

I read argv[2] only when argc > 2, so existing callers that pass just the user keep working. I set the default right after the session opens and before any work that might take a claim. A non-numeric or zero argument gives toInt() zero, and defaultSeconds ignores that, so the usual lifetime stays in force. A test should start two workstations with a small value and check that both finish the patch step.